A hive file that is too short to hold a base block is not rejected cleanly. A file of only "regf", or 511 bytes that start with "regf", should fail with "File format is invalid!" and exit code 2 for every command: keys, values, info, recover, deleted and timeline. A mistyped or unusable `--log FILE` is also silently treated as if there were no log. It should instead be reported as a log that cannot be opened, with exit code 2. The help text should also explain how KEYPATH treats the escaped names that `keys` prints.

Every command goes through `Command::Load`. It calls `OpenHiveFile(path, logs_, hive_)` and treats any outcome other than `Loaded` as a failure with exit code 2. Next it sets up the evidence guard, and if the hive is dirty it applies the logs and prints a line about it. Nothing in `Load` checks how many bytes actually arrived. A file that starts with "regf" but stops early, such as four bytes or 511 bytes, can apparently reach `Loaded`. Each command then works with a base block it never fully had, so the result probably differs from command to command instead of being a clear "invalid format".

I want two size checks, each placed at the point where the data it covers exists. Right after a successful open, `hive_.block.size` below `kSectorSize` means even the base block's fields are not present. That case becomes `LoadOutcomeText(LoadOutcome::InvalidFormat)`, so the message matches the existing short-file cases. The second check applies to `hive_.image.Size` and its threshold is `kBaseBlockSize`: an image that holds less than a base block has no room for a bin. Because the image is what the commands read, this check runs after any logs are applied and after the dirty-hive line is printed. I prefer doing this in `Load` over adding guards in each command: one place covers all six commands, and they all produce the same message.

`--log` has the same silent-failure problem. A named log that does not exist or cannot be read is currently just "no log". Before opening the hive I will open each entry in `logs_.named`, fstat it, and close it. `O_NONBLOCK` keeps a FIFO from hanging the open, and a target that is not a regular file is refused as well. The failure message names the log through `EscapeLineText` and adds `strerror` or "it is not a regular file". It uses `kExitUnreadable`, so the exit code is 2, which the help text will now say. Running this check first means a bad log fails before any hive work is done. The check does not prevent a later race with the file, but that is not its purpose.

I will also extend the help text for KEYPATH to say that the escaped names `keys` prints (\\, \t, \r, \n, \xHH) are accepted back as input. The code that parses those escapes still needs a look to confirm that it matches this description.

The tests should cover the two new short files, "regf" alone and 511 bytes starting with "regf". Running them together with the existing unreadable cases across keys, values, info, recover, deleted and timeline, each run should give exit code 2 and exactly the expected message on stderr. For recover, the output path must point somewhere that never gets written. A test that passes a missing `--log` and checks for exit code 2 would also be worth having.